The node list in the "repeat node" dialog shows each node only by its plan position, X and Y. Two nodes stacked at different heights look the same, so the user cannot tell which one they are about to replicate. Each entry should also show the node's Z, in the same two-decimal format, so nodes at the same plan position can be told apart.

Today the entries in the IDC_REPETIR_NUDO list read like "4 - X= 4.00 Y= 3.00". The test even says so in a comment: the list keeps the plane text, with no Z. That made sense while nodes lived in a plane. Now nodes step in space: replicas are offset by IDC_REPETIR_Z, and node 4 sits at Z 2. Hiding the height makes entries ambiguous. I want each entry to end with " Z= " and the value to two decimals, matching how X and Y are already printed. Entries like "4 - X= 4.00 Y= 3.00 Z= 2.00" and "1 - X= 0.00 Y= 0.00 Z= 0.00" are what the test will select.

The code that fills the list lives elsewhere and probably builds the string with one format call. I'll extend that call rather than add a separate column, so selecting by text stays a single string match. Other dialogs that list nodes may share the format and still need a look. Any test that picks an entry by text must be updated, or it will fail to find the item. Here that means both selections in the first run and the one in the later three-replica run. The test should pin the exact text, including a zero Z printed as "0.00", so the format cannot drift quietly.